Converting a damaged or cut-short Access file can take the whole program down or quietly read garbage. Such a file should instead be refused with a clear message saying what is wrong, and the program should keep running.

Today the reader header defines its own ColumnType enum. fixedValue gets a raw pointer into the page and decodes each type in a long switch, with a local need() check and helpers such as int64At. textValue takes a column index. A file whose length is not a whole number of pages is opened anyway, and the whole conversion runs in our own process. So anything the reader library does wrong on bad input hits us directly. I want type decoding to live beside the accessvalue helpers, where it can be tested without the library. The enum moves into AccessValue.h, and accessdb keeps it through a using-declaration, so code naming accessdb::ColumnType should still build.

fixedValue will take the offset into the page rather than a pointer, and textValue drops the column index it no longer needs. The switch leaves the reader and int64At goes. A file whose size is not a multiple of pg_size fails at open. convertAccessFile runs its work in a child through convertApart. The child sends its report back as percent-encoded lines, and the library's complaints on stdout or stderr are scanned for signs of damage. Tests should cover a truncated file failing with the "cut short" message, and names with spaces or newlines surviving the report round-trip. The move probably changes where the too-short-value and out-of-range-date failures are raised, so each still needs checking that it fails cleanly.